The automation server defends itself poorly against badly behaved clients. Once it holds its fixed maximum of connections, every newcomer is turned away, so one process that opens many connections and idles locks everyone else out. A client that sends part of a frame and then stalls is held until it disconnects on its own. While one long request runs, the client that sent it hears nothing, and a client with an answer time limit gives up on work that is still going on. These three cases should be handled, with limits that can be set, while the other clients are still served.

Today the server has one fixed cap, `kMaxClients` at 64. When a new connection arrives at that cap, `acceptClients` records "turned away: too many clients" in the trace and moves on. The connections already open keep their places, however idle they are. A half frame sits in the client's `FrameReader` with nothing to time it out. It goes away only when the sender disconnects, which the trace reports as "disconnected in the middle of a frame". Requests are served one at a time on the poll loop, so during a slow host call that client's socket stays silent.

For the cap, I don't want to keep refusing newcomers, because that rewards whoever connected first. I will count connections per process using the peer credentials read on accept, and keep the pid on each `Client`. A process that already holds `maxPerProcess` connections has its newcomer refused. At `maxClients`, `evictOne` closes the oldest idle connection of the process that holds the most, and that is why `Client` needs a `lastActive` time. In both cases the dropped client is told "too many clients" before it is closed. That refusal is sent once, without waiting, because a new or idle socket always has room for a few bytes. I still need to decide what happens when `peerCredentials` fails for a connection. All of these numbers go into one limits struct that the constructor takes. The defaults are 64 clients, 32 per process, a 10000 ms frame timeout and a 500 ms keep-alive, so callers that pass nothing keep the old total cap.

For stalled frames, I could give each client its own timer, but one periodic timerfd is simpler. It ticks every quarter of the timeout, clamped between 10 ms and 1000 ms, so a stalled frame outlives its limit by a quarter at most. Each `Client` gets an optional `frameStarted` that is set while a frame is incomplete and cleared when it completes. `dropStalledFrames` refuses each overdue client with a message that names the timeout, for example "a frame stayed incomplete for 300 ms", and whole seconds print as "s". If the timer cannot be created, the constructor throws `std::runtime_error`, and the header comment has to say so. `drop` will take a `std::string`, because these reasons are built at run time.

For long requests, a keep-alive is started on the client's fd around the host call, at `keepAliveInterval`. It also returns whatever must go out before the answer, so `queue` gains a prefix argument. I still need to check how `KeepAlive` writes while the loop is blocked. Its output and the final answer must not interleave.

The tests should pin down the following. A lingering half frame is refused and closed after a short timeout, while another client keeps getting answers. A sender that disconnects mid-frame is still traced as before. With a per-process limit of 3, the fourth connection is refused and the other three still get answers. With a total cap of 3, the oldest idle connection is the one evicted. A request that takes longer than the client's one-second limit still gets its answer.